Guiding can lock onto a star that has a fairly bright neighbour close by, and the two then confuse centring. When a guide star is picked, one with a close neighbour should be passed over. Following a star already chosen must keep working as before, and the training dialog's angle tests must stay valid.

I am making `brightestStar` skip, when it picks a star, any candidate that has a neighbour of a quarter of its height within 20 pixels. I make this an opt-out argument, `alone`, rather than always applying it. Tracking a known star should not suddenly lose it just because a neighbour drifts near. I also reword the peak-limit comment, because a peak equal to `kGuideStarPeakLimit` counts. The main-camera "exactly 5 px" guide-correction case now expects an East pulse of 833, matching its 833 figure.

In the `DialogTrainingAngle` cases, the along-x entry ends at (213, 200), only 13 px from the start at (200, 200). That is inside the new 20-pixel radius, so it could probably trip the isolation test wherever the training path picks a star. I move it to (226, 200), past that radius, like the 25 px along-y case. The expected values stay Theta 0, rate 6, 0 and speed 1. I still need to confirm that the rate arithmetic really yields 6 for 26 px.

The 3, −4 px case also moves less than 20 px, so I need to check which search the training dialog uses for each frame. The test should pin down the along-x case: no y part, Theta 0.